The type that describes one ring a turner wants to cut (its name, inputs, thickness, kerf, wood and lock flags) is named `RingSpec`, and it sits in a header named after it. Its results twin reaches it through a field called `spec`. The word "spec" reads like a standard or a requirement document rather than what a user lays out in the ring table, and it makes the code around stacking, editing and the table harder to read. The type should be called a ring design everywhere it appears. Behaviour must stay exactly the same.

In the stacking code, `bandHeight`, `ringLabel`, `stackFromProfile`, `stackRings` and `fillToRim` all take or hold `RingSpec` values. `StackedRing` stores its ring in a member `spec`, and `stackFromProfile` writes the fudge into `ring.spec.inputs`. None of this logic is wrong. The problem is only the vocabulary: a ring as the user sets it up in the table is a design, not a specification. Since the name runs through the core, the document, the table model and the tests, the rename has to be done consistently in one go or the build breaks.

I'm renaming the type to `RingDesign` and the header from ringspec to ringdesign. Members that held the type under the name `spec` become `design`, both in `StackedRing` and in the result type that the table model and tests read as `ring->design`. I could keep a `using RingSpec = RingDesign` alias to ease the move. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the compiler will point at every use I miss.

In this file, the rename covers the parameter types of `bandHeight` and `ringLabel`, the locals in both stacking loops, the return type and body of `fillToRim`, and the `in` reference in `stackFromProfile`. The arithmetic stays untouched: heights, the checks against `wall.rim()`, the `min` clamp, the fudge taken from `vessel.pad` when `ownFudge` is false, the fill loop while `top < rim`, and the reset of `outerLocked`/`innerLocked`. Beyond this file, I also rename the header declarations, `newVessel`, the document's `replaceRingValue`/`insertRingValue`, `editRing` and its `RingEdit` struct, `defaultRing` and `ringOf`, `sameRing`, and the ring table's `displayText`. Any include of the old header has to move too, and I should search for stray mentions in comments or elsewhere.

No new behaviour means no new test. The existing tests just need to compile against the new names and pass unchanged. For example, `startRingCaptions` reading `results.design.name` should still give the same captions, and the foot disc case should still stack as before.